The shared fixture for the editor screen tests only records which other editors the menu asks the shell for. It cannot see what an editor does to the page that opened it, such as refreshing it, finishing, or switching table editing on or off. It also cannot show a second screen in place of the first, and it offers no simple way to give chosen replies from the recording server.

Editor tests need to check those page calls and whether the editor is still shown when the page is told. They also need to test exact requests against chosen replies, not only changes stored on the reference server.

Right now the fixture sets up a shell, EditorShell, derived from RecordingShell. It overrides makeTextEditorViewController and makeImageSelectionViewController, logs a Request each time with the editor name, object, mode and completion, and returns a plain screen. SetUp creates a phone Window, makes a bare "Page" controller its root, and present() puts a NavigationController modally over that root. Nothing in this set-up stands in for the page's DataManagerScreen. An editor that refreshes the page, finishes, or toggles table editing therefore does so without any test seeing it. The only server help is loginToReference, for the reference server.

What I need is a page that records what is done to it. I'll add RecordingPage, a DataManagerScreen that appends a string to its calls vector for refresh, done, editTable and setTableEditing. For setTableEditing the string carries YES or NO and " animated" when Animated::Yes. editMode, isRootController and isTableEditing return false. screenController returns the "Page" controller it is built with. In editTable I check whether that controller still has a presentedViewController. If it does, the entry is "editTable (editor shown)". That way a test can tell whether the editor dismissed itself before or after telling the page, since ordering bugs of that kind are easy to miss.

The page controller should sit inside its own NavigationController, pageStack, which becomes the window's root. That is closer to how a page really lives. Creating the window, root, page and pageStack as member initialisers means page exists before SetUp runs and can be handed to editors. Modal presentation still goes through root, so shown() and present() stay the same in that respect. One edge case: a test may want to open a second screen. present() should first dismiss whatever root already shows, so the new stack takes its place and presenting does not fail on an occupied slot.

EditorShell's overrides can go. RecordingShell itself is what the screens get now. Whether its own recording covers what the text-editor and image-selection tests relied on still needs a look. Any test that reads shell->requests with the old Request fields will have to be checked and probably moved to whatever RecordingShell records.

For the recording server I'll add answer(status, body), which installs a responder returning json(body, status) for every request. There's also settleRecording(n), which waits for n requests with server.waitForRequests and then drains the main queue with settle(). loginToReference should also settle after logging in, so main-queue work left from the login is finished before the test starts. I'll update the header comment to say the fixture serves both the recording server with exact requests and chosen replies, and the reference server with stored changes. The fixture needs gtest for EXPECT_TRUE, and DataManagerScreen.h for the base class. optional is no longer used here.

The tests built on this should pin down the exact order of entries in page->calls after an editor finishes. They should cover whether editTable arrives while the editor is still shown, and the animation flag on setTableEditing. They should check that the recording server saw exactly the expected number of requests and that alert() reports a refused reply. A second present() must leave only the new stack shown over the page.